Every HTML page the host serves copies the component's fragment several times before it is sent. The text is copied out of the automation answer into the page result. Injecting the form token copies it again. Wrapping it in the document copies it once more. The finished body then replaces the response's buffer, so none of that memory is reused. Large pages make this costly on every request. The fragment should be copied only once, straight into the response body. The body should keep its memory from one request to the next. The pages produced must stay byte-for-byte the same.

Today `answer_of` takes the component's Variant and builds a `std::string` from its text, or from `to_display()` when the answer is not text. `from_text` then moves that string into `PageResult::html`. In `Server::page`, an empty nonce copies the fragment into `body`, and a non-empty one makes a fresh string through `inject_token`. `wrap_document` copies that into yet another string. `set_content` finally swaps it in as the body. The same payload passes through memory three or four times, and the response's old buffer is thrown away each time.

The fix has two halves. First, the page result should keep the Variant itself and give a `std::string_view` onto its text. Only a non-text answer needs its display form stored in a separate string. That is why `PageResult` gets `answer`, `shown` and an `html()` accessor, and why the call sites change from `r.html` to `r.html()`. Second, the document should be built in one pass, appended into a caller's string. So I split `inject_token` into an appending core, `append_with_token`, and add `append_document`, which writes the head, the fragment (with or without the token) and the tail into `out`.

I could have kept `page` composing `inject_token` and `wrap_document` and just moved strings around. That still leaves two full copies. Rewriting `wrap_document` and `inject_token` on top of the appending functions keeps them available and guarantees they produce the same bytes as the one-pass form.

`page` now takes `std::string_view` for the title and fragment, clears `x.res.body` and appends into it. Clearing keeps the buffer's capacity, and the reserve in `append_document` grows it only when a page is bigger. The content type can no longer go through `set_content`, which takes the body by value, so `HttpResponse` gets `set_type`, which `set_content` now calls as well. It also gets a `reset` that clears without freeing. Whether the worker actually calls `reset` between requests still needs a look, because the whole benefit depends on it. The header declaration of `page` changes to match. `table_page` can pass `entry.title` directly instead of building a `std::string`.

Lifetimes need care now that views are passed around. In `session_ended`, `call_not_found` and `logon_failure`, the conditional mixes `r.html()` with a built-in page returned as a string. The result is a view onto a temporary, but that temporary lives until the end of the full expression, which covers the `page` call. `r` is a local that outlives the call. The token is `std::string()` when the nonce is empty, and `append_document` then copies the fragment untouched. Because `html()` reads the Variant each time, moving `answer` into the result before calling `html()` in `from_answer` is fine. The outcome strings "SessionEnded" and "CallNotFound" are compared through the view as before. `serialize` is split so that `append_head` can write the head separately, and it no longer reserves space for the body on HEAD requests.

The test should pin down equivalence. For every case in the form-token table, `append_document` with the token "T" must equal `wrap_document` of the expected injected fragment. The title should contain a "<" so escaping is checked too. A second check with an empty token must equal plain `wrap_document`, so that pages without a session get no hidden field.